Scripts have no way to pause until a sound effect on a channel finishes, and no way to attach or remove a finish handler from script, even though the sound layer already tracks channel state and supports finish handlers. A script should be able to write `[wait se=<id>]` and continue only once that sound has ended. It should also be able to use `[setonsoundfinish id=… label=…]` and `[delonsoundfinish]`, where leaving out the id targets the music. Voice lines and timed sequences depend on this.

CEngineSound already answers the questions a wait needs. findChannel reports a missing channel or gives the channel's sound id, and startTime, soundState and channelState give the rest. setFinishHandler covers a channel, or the music when the channel is null. The wait tags cannot reach any of this, though. No script tag sets or deletes a finish handler, so the existing test only calls setFinishHandler directly.

I don't want the wait tags to depend on the sound module. So I'll have CEngineSound implement the ISoundQueries interface from the wait tags' side and hand the state to the engine with setSoundQueries when the sound tags are registered. The query methods become overrides and lose const, which probably matches how the interface declares them. Whether the registered pointer stays valid across reset still needs a look. The two new tags treat a present id as a channel name and an absent one as the music. Setting builds the handler with eventCallable from the tag's handler record, and deleting passes null. A missing channel must not block forever: findChannel returning true should let the wait pass, and setFinishHandler already ignores unknown channels.

The test has to be realistic about when a sound ends. A sound only finishes as the device pulls samples, so I'll add a helper that mixes a device-sized buffer after every engine update. The test plays a short sound, waits on it, and sets a flag afterwards. It then starts a second sound with a finish handler that jumps to a label setting a second flag. It checks that the first flag is still unset early, is set after enough frames, and that the handler's flag comes only later.